When the completeness minimum is 0, a year whose every step fell in outages still enters the IDF fit. It brings an annual maximum of 0 that no storm produced, which drags the fitted curves down. A year should count only if at least one step was actually seen.

Today entra_na_idf admits a year when its maximum is calculavel and completo(completude_pct, completude_minima) holds. With a minimum of 0, completeness no longer filters anything. A year lying entirely in outages still reports a calculable maximum of 0, so it passes and enters the fit as a real data point. The fix is to also require registros_validos > 0 on the LinhaDeMaxima. I prefer that to changing completo so that 0% fails against a 0 minimum. The percentage is a ratio and can hide how many steps there really were, while the count of valid records says directly whether anything was seen. Changing completo would probably also affect its other callers.

The header comment should say that at least one step must be seen, whatever the minimum. In the test, the maxima helper has to set registros_validos to 1, or every existing row would now drop out. A new test should pin both sides. A year with 0 intensity and 0 completeness but one valid record enters against a minimum of 0. The same year with registros_validos set to 0 does not.